Converting a past Unix timestamp to local wall-clock time on Windows can be off by an hour when the local zone's summer-time rules have changed since that year. Each moment should show the local time under the rules that applied in its own year.

Right now `WallClockAt` turns the milliseconds into a UTC `SYSTEMTIME` and calls `SystemTimeToTzSpecificLocalTimeEx` with a null zone pointer. As far as I can tell, that means "the currently active zone", which probably applies today's daylight-saving rules, so older moments pick up the wrong offset. The comment already claims the moment's own year is used, but the call does not do that. My plan is to fetch the zone's rules for `utc.wYear` with `GetTimeZoneInformationForYear`, again passing null to mean the current zone, and give that `TIME_ZONE_INFORMATION` to `SystemTimeToTzSpecificLocalTime`.

If the new lookup fails, the existing early return applies: the clock keeps only `unix_milliseconds`. I key the lookup on the UTC year. Within a few hours of New Year the local year may differ, but switchover dates are nowhere near January, so it should not matter. A test should pick a timestamp from a past summer in a zone whose rules have since changed and check the local hour. It should also check that current-year times are unchanged.